The script fuzzer never produces a non-null pointer of unknown kind, and it always passes `nothing` wherever a native expects a callback. Yet scripts can get such pointers: the user data that cairo hands back from a context or a surface is just an address. Scripts can also pass arbitrary values where a destroy callback belongs. Neither path is exercised, so the bindings' handling of these values goes untested. The fuzzer should also no longer keep `cairo_debug_reset_static_data` out of the generated calls. Widening coverage here matters because these are exactly the inputs scripts can make and natives must reject or tolerate.

The fuzzer builds scripts from a fixed prologue and pools of names. The prologue creates contexts, surfaces, buffers, matrices and regions. `kAnyPointer` feeds opaque and userdata arguments, and `kForeign` supplies wrong-typed values. The header comment promises that no non-null pointer of unknown kind exists in the pool. For `ArgClass::Callback`, `argument` always returns "nothing". So every callback slot is null and every pointer has a known kind, and whatever the bindings do for unknown-kind pointers or non-null non-function callbacks never gets hit.

A script can get an unknown-kind pointer legitimately. It stores something with `cairo_set_user_data` or `cairo_surface_set_user_data` and reads it back with the matching getter. The binding can only return a bare address for that, because it cannot know what the user stored. The test helper now pushes surfaces with an explicit `PointerKind::Surface`, which suggests pointers carry kinds and untyped ones are a real case worth fuzzing. I extend the prologue rather than inventing a fake unknown pointer. A key buffer `ukey` comes from `cairo_byteptr_create(1)` and is autodeleted like the others. I store `b8` as user data on `cr0` and `cr1` on `img`, with null destructors, and read them back as `ud0` and `ud1`. Those addresses really point at a buffer and at a context, so anything that treats them as such stays within what the pool guarantees. The comment changes to say these addresses and null callbacks stand beside the pool's values.

`ud0` and `ud1` join `kAnyPointer`, so opaque and userdata arguments can receive them. They also join `kForeign`, so typed arguments see them as wrong-kind values. For callbacks I add a small `kCallbacks` pool of `nothing`, `ud0`, `ud1` and `b8`. That covers the null case plus non-null values that are not functions: an untyped address and a typed buffer. I could reuse `kForeign` for callbacks, but that pool mixes numbers and strings that are probably already rejected by the generic type check. I want callback slots to stress pointer-shaped values specifically, and keep `nothing` frequent enough that calls still succeed often.

Edge cases matter here. If a native ever invokes one of these non-function callbacks, the binding must refuse at the call rather than jump to the address. A test run would show that as a crash, which is the point. `ukey` must outlive the user data entries. Since `cr0`, `img` and `ukey` are all prologue objects, nothing generated destroys them behind the pool's back. The release list already confines destroy natives to the calls' own results.

I also drop `cairo_debug_reset_static_data` from `kReleasing`, leaving only `cairo_surface_write_to_png` with a comment that it writes files. Its old justification was that it is valid only while no cairo object lives, and the prologue's objects always live. Before removing it I need to check how the binding now treats it, probably by refusing or not exposing it while objects exist. Otherwise the fuzzer would start producing genuine use-after-free crashes from the library itself rather than binding bugs.

The fuzzer should pin down a few things. Natives given `ud0` or `ud1` where a typed pointer is required should fail cleanly. Opaque and userdata slots should accept them. Callback slots given `ud0`, `ud1` or `b8` should fail without calling through them. With TINELO_FUZZ_PRINT=1, the prologue should show the user data round trip working before any generated calls.